The serial link object exposes its port number, frame length (4 or 5 bytes) and matrix identity as plain public fields. Tests, rigs, the demo writer and the settings code all reach in and overwrite them directly. The link's state should belong to the link: callers should read and change the port and protocol length only through its interface, and the matrix identity should come only from what the matrix actually answers. Nothing should be able to plant an identity by assignment. The config dialog tests and every helper that sets up a link need to keep working on that footing.

Today every piece of setup code treats `Link` as a bag of fields. The config dialog test does `link.portNumber = 3` before `OpenPort()`. It reads `link.portNumber` to find the memory channel, and checks `link.protocolLength` after `confok_Click` and `confcncl_Click`. The rigs' byte-collecting `onWrite` lambdas compare the pending frame size against `engine.link.protocolLength`, and the demo and window-rig settings writers assign both fields before calling `WriteSettings`. The matrix info test goes furthest: it writes `matrixIdentity = "4711"` straight into the link.

I want the link to own these values. Once port number and protocol length are private, every write goes through `setPortNumber` / `setProtocolLength` and every read through `portNumber()` / `protocolLength()`. Behaviour stays as it is; only the way callers reach the values changes. I considered passing port and length to the constructor instead, but the code works against that. The config dialog test changes ports mid-run: `lbcom_Click(11)` must leave the port at 12, and after `closePort()` the test drops to port 0 and reloads the dialog. The rigs also switch between `connect` and `simulate`. So setters are the right shape.

The identity gets no setter at all. It should only arise from a matrix answer. That means the `WithAMatrixInEitherLanguage` test has to earn it. It uses `rig.connect(5)` on port 1, then sends the identity request `{'x', 0, 0, 0x47, 0x11}`, which the echoing channel returns. The link probably decodes those two bytes as identity 4711; I need to confirm the answer path in the link does that. Only after the identity is learned does the test move the port to 3, so the window still reports port 3 as before.

For edge cases, port 0 keeps its meaning of "no port, echo locally". `simulate` still sets 0 before `OpenPort()`, and the settings test still relies on port 0 keeping the port read at start. The `onWrite` lambdas read the length at each byte, so reading it through the getter keeps the frame split at 4 or 5 bytes. Every assignment site in the tests, rigs, demo matrix writer and settings code must switch over, or the build breaks. I'll also tidy the two include blocks that are out of order while I'm in those files.

The config dialog tests should still pin the existing outcomes. Picking the twelfth entry selects port 12, opens the channel and requests port 12 from the opener. Cancel leaves the protocol length at 5. OK changes it to 4 and stores the frame `0x39, 0xA3, 0x83, 0x81`. The matrix info test should now show that the identity comes through the real request and answer rather than being injected.